While the loading screen shows, textures are only decoded. Nothing reaches the GPU until every file has been decoded and the loading loop has ended, and then everything uploads in one stall. Textures should upload progressively while "Loading..." frames keep drawing, so the work is spread out and the screen stays responsive.

Today ShowLoadingScreenWhileTexturesLoad starts a thread that calls DecodeAllTextures and sets m_loadingDone. Meanwhile LoadingScreen::Run draws frames on this thread, which owns the GL context. Only after the join does UploadDecodedTextures run, once, over everything. The uploads must stay on the context thread, so the fix is to have each loading frame upload whatever has finished decoding. LoadingScreen::DrawFrame gets a call to UploadDecodedTextures, and the work list is queued with QueueAllTextures before the worker starts. That way the upload side knows the full set from the start and does not race the decoder to discover it.

I keep one final UploadDecodedTextures after the join to catch textures that finish after the last frame. Because it runs more than once, it has to take only newly decoded entries, and the shared queue needs locking. That part still needs a look in GraphicsSystem. I capture a reference to the graphics system in the lambda. A test should check that every texture is uploaded exactly once, including on headless runs.